Layout figures are scattered as bare numbers across the flow logic, the form and the message box code. They include the panel position, the drill surface position, the row count by screen width, and the message box font. This makes the design hard to read and easy to let drift apart. They should each be stated once, in the design header, with the reason for each value.

Today Flow::chooseOperation computes the panel top inline as 50 on screens of at least 1000 pixels and 35 otherwise. Flow::decide puts the surface at 4 for multiplication and 8 for the rest. Flow::rowCount gives 3 rows only above 1000 pixels. Form1::showView hard-codes the panel's left of 2 and the surface's top of 50. The message box builds its own font inline, PGothic at 15.75 and not bold. I am moving each figure into the design namespace beside layoutFor, which already decides layout by screen width, so one place describes where things stand.

The bounds need care: panelTop uses >= 1000 but rowCount uses > 1000. A screen of exactly 1000 gets the lower panel yet only two rows. I keep both comparisons and write that down so nobody "fixes" them into agreement. surfaceLeft takes a plain int and compares it with 3, so I should check that Multiplication really is 3. Tests should cover widths 999, 1000 and 1001 for panelTop and rowCount, and surfaceLeft for every operation.